While an exercise is running, the student can still reach around the locked task. The dimension box and its up/down buttons change the matrix size. The inductive box on page 2 also drives that dimension. "=" solves the system and fills in the hidden solution, and "clear table" wipes the task. Every one of these paths should leave the exercise's task and dimension untouched.

Separately, a result copied into the matrix should count with its full stored value when the system is solved, not with the rounded text shown in the cell.

Today AnzahlMatrix_EditChange reads the edit text, pushes it into Zustand.DimMatrix and resizes. AnzahlMatrix_UpDownClick takes the spinner position, writes it to the edit and calls WendeDimensionAn. Berechnen_BitBtnClick parses every cell of the matrix grid, solves, and writes X values into KxWerte_StringGrid. That grid is where an exercise keeps the student's answers. Clear_Tabelle_ButtonClick asks and then wipes the table. None of these handlers looks at UebungAktiv(), so during an exercise each one can change the task or expose the solution. The comment I want to keep in mind is that the page-2 box runs the same edit-change handler, so the guard has to live inside the handler and not only on the widget.

The approach is a guard at the top of each entry point. For the dimension edit, returning early is not enough, because the text has already changed. I put back the exercise's Zustand.DimMatrix into both the edit and the up/down control before returning. The spinner also has to be reset to that value, since it has already moved by the time the click arrives. Berechnen and Clear_Tabelle simply return. Disabling widgets alone is probably not sufficient, because programmatic paths such as the page-2 box would still reach these handlers. Guarding here catches every route. Disabling the button is probably done elsewhere too; the tests expect Berechnen_BitBtn to be disabled after opening an exercise.

The second need is exactness. Results written into KxWerte are only text in the chosen ZahlenFormat. When a user copies one into the matrix and solves again, reparsing that text loses precision. I write results through SetzeText with the value attached, so the cell carries its full ZKZahl. When reading cells in Berechnen I first ask Zellwert(grid, c, r). Only if no value is attached do I fall back to LiesZKZahl with kZellPuffer. The existing bad-cell handling (scroll to cell, message) stays on that fallback path. The file code does the same pairing when saving cell values and when solving an exercise in LoeseUebung.

For edge cases, the edit-change guard runs before the empty-text check, so clearing the box during an exercise also snaps it back. Setting the edit text inside its own change handler re-enters the handler. On re-entry UebungAktiv() is still true, and the text then equals the current value, so it should settle. I still need to check that setText does not loop when the text is unchanged. Clear_Tabelle returns before its confirmation box, so no dialog appears during an exercise.

Tests should cover each path parameterised over one list: typing, paste, block paste, drop, clear table, dimension edit, up/down, the page-2 inductive box and solve. Each should assert that the task cells and dimension are unchanged and that no solution shows. A second test should copy a result into a matrix cell together with its value, then check that the value survives exactly, including across save and open.